Several tests put a gtest assertion directly after an if, or after an if/else, with no braces. This is easy to misread, and it trips brace-required lint or style checks. Every conditional assertion in the test suite should be braced, and no test should change behaviour.

In the SMS queue-drain test, the loop over received messages checks randomId with two one-line ifs: 101 for "one" and 909 for "nine". Each EXPECT_EQ is a macro that expands to more than a simple statement. It is correct as written, but a reader can't see where the body ends, and adding a second line later would quietly change the control flow. Unbraced if/else around these macros is also the classic dangling-else trap. The same pattern shows up in the MMS, Calls, generator and stateful-fault tests, so I'm bracing all of them together rather than only this file.

The fix is purely syntactic: wrap each body in braces and keep the conditions and expectations exactly as they are. I'm leaving single-statement for loops that hold an EXPECT alone, since only the ifs are in scope. No new test is needed. The existing ones should pass unchanged, which is the proof that behaviour is the same.